The Burst/Word choices under the memory read and memory write menus show the checkmark the user clicked, not the mode the board actually accepted. If the board rejects or never receives the request, the menu misrepresents the board's state. The mark should move only once the board takes the request.

Today these items are created through AddAction with the checkable flag set. "Burst2" starts checked, and "Burst1" and "Word1" are probably set up the same way. A checkable QAction toggles its own check state before triggered fires, so one click flips the mark no matter what the board does. The per-item handler connected later in the code then talks to the board, but by that point the visual state is already wrong if the request fails. I could make the items non-checkable, but then I lose the checkmark display entirely. I could instead rework each handler, but the quickest uniform fix is to connect, before those handlers, a slot that undoes the automatic toggle by setting the check state to the inverse of the state triggered reports.

Connection order matters here. Qt invokes slots in the order they were connected, so my revert has to be connected first. The board handler then sees the item back in its old state. Once the board accepts, that handler has to check the chosen item and clear its sibling. I still need to look at those handlers, because they may currently read isChecked() and expect the new value. The mutual exclusion between Burst and Word also now depends on that handler rather than on a group. A test should confirm that a rejected request leaves both marks unchanged, and that an accepted one moves the mark to the chosen item.